The test helpers name a profile's file with forward slashes, but the program names it differently. Its root, folder and file are joined by backslashes and given in the system's own form. Expected paths and error texts then disagree with the program on some systems. The tests should expect exactly the name the program uses, on every system.

Today the fixture's `ProfileFile` glues `appDir`, "Profiles/", the name, "/" and the name plus ".PLR". That matches the program only where it happens to use forward slashes. Other fixtures now compare `ProfileFilePath` against a backslash-joined path put through the system's own form, and the open-error text embeds the path. So this helper has to produce the same string, not just one that opens the same file. I'll build it with backslashes and convert the whole string, including `appDir`, to the system's form. That way the trailing separator from the temp folder is normalised too and the result is comparable character for character. I'll do this rather than patching each assertion, so every test that reads back or names a profile file keeps using one helper.

`AddProfile` still makes folders with forward slashes. That is probably fine because the file helpers accept them, but it needs a check on each system. A test should pin down that `ProfileFilePath` equals `ProfileFile`, and that reading back a saved profile through it still works.